Update downloads currently accept whatever the server sends and write all of it to disk. There is no limit, so a body far larger than any real firmware file keeps landing on the target volume until the transfer ends. The caller should be able to say how many bytes it will accept. A download that goes past that limit should stop, leave no file behind, and be reported separately from time-outs and network errors. This must hold whether or not the server announces a length up front. A body of exactly the limit must still arrive whole.

Today `URLConnection::download` opens the target file and connects `readyRead` to a lambda that calls `readAll()` and writes each chunk straight to the file. Its only bookkeeping is a `writeFailed` flag. The `finished` handler reads whatever is left, flushes, closes, and decides between a time-out, a server error, a write failure and success. None of these steps looks at how much has arrived. A server that keeps streaming fills the disk, or the bootloader volume, for as long as the time-out allows. The caller learns only afterwards, if at all.

The bound has to come from the caller, because only the caller knows what a sensible size is. Firmware has one ceiling and other downloads may have another. So `download` gains a `maxBytes` argument next to the time-out. Enforcing it takes two checks. When the header arrives, a `metaDataChanged` handler reads `ContentLengthHeader` and aborts at once if the announced length is above the bound, so nothing is written. A header can be missing, though, so the running count is the check that always applies. Before reading, the shared `take` step adds `bytesAvailable()` to what has been received so far. If that sum would pass the bound, it marks the download too large and aborts instead of writing, so the overflowing chunk never reaches the file. I considered checking the file size only in `finished`, but by then the disk has already taken everything. Capping the read buffer alone would limit memory, not the total.

The edge cases come down to the exact comparisons. Both checks use strictly greater than, so a body of exactly `maxBytes` is whole and one byte more is refused. `finished` calls the same `take` for the tail, so the last bytes obey the same rule, and `take` returns early if the flag is already set or the reply is closed. It calls `abort()` only when the reply has not finished yet. An abort also ends in `finished` with a network error, so the too-large reason must come first in the chain, ahead of time-out and `serverAnswered`. The log then says "larger than N bytes". The file is removed as on any failure, and a dedicated `DownloadTooLarge(url, path)` signal lets callers tell this case apart from the rest.

Every caller of `download` now has to pass a bound. The firmware update path probably needs a figure well above any adapter's image, which its own tests will check. The test server needs a way to send a body without announcing its length, so the running count gets exercised rather than only the header check. Tests here reach it through an `unannounced` field on the answer, and how that server side is built still needs a look.

In this test file, existing download calls pass a generous `kBound` of 1 << 20, which leaves the 70000-byte bodies untouched. A new `/unannounced.fig` answer serves the same 70000 bytes without a length.

The new test should pin down four cases: announced and unannounced bodies, each at a bound of exactly 70000 and at 69999. It waits for either `FileReceived` or `DownloadTooLarge`, then waits 50 ms to confirm that no second report follows. Exactly one of the two signals must have fired. A whole download must leave a 70000-byte file. A refused one must carry the URL and the file path in its signal, and the file must be gone.